Error messages that report how many arguments a call was given are built in different ways in different places. One uses a hand-rolled fixed-size buffer with std::to_chars, another allocates through std::to_string. The count should be formatted the same way everywhere, without each call site managing its own buffer.

Today takes_one_argument declares a 24-char stack array, runs std::to_chars on the Py_ssize_t count, and hands text::fill a string_view built from the array start to the returned ptr. It ignores the error code, which is fine for a signed 64-bit value in 24 chars but is still boilerplate. The too_many_positional_error site elsewhere uses std::to_string, which allocates and differs in style. I want one shared helper in the text library that turns an integer into decimal digits held in a small value object with a view(), so each call site shrinks to one expression.

This file then includes the new digits header and no longer needs <charconv>. The other message site switches to the same helper. The view must not outlive the temporary. Since the temporary lasts until the end of the full expression containing the fill call, passing it straight in is fine. A test should pin down the message text for a few counts, including zero, a multi-digit value and a negative value, and check that the output matches the old formatting.